The sparse longest-common-run search between two code-point sequences a and b is slow when the inputs are long and mostly similar. Right now every position of a starts with an unbounded cap, so the search learns nothing until it has found runs itself, and it ends up exploring many positions that cannot beat the best run already found. I want a cheap, sound upper bound on the run ending at each position of a, computed once when the search is built from b. Results must stay exactly the same. The goal is large speedups on near-duplicate texts and on text that does not resemble b.

At the moment the SparseSearch constructor builds a per-character position index of b from the histogram, checks that the cursor lands on lb, and then fills s_.cap with 0xFFFFFFFFu for every position of a. cap holds, for each position of a, a bound on a run ending there in later searches. Pruning only starts once the searches themselves have tightened these caps. At the start nothing is known, so the first searches, and any position the searches never tighten, are fully explored.

A q-gram argument gives a better starting bound for little cost. If a common run of length L ends at x, then every q-gram inside it appears in b. So if g consecutive q-grams ending at x all occur in b, L is at most g + q − 1. I plan to pack q = 6 characters at 7 bits each (42 bits) into a rolling word, hash it multiplicatively, and set bits in a bitmap of the q-grams of b. Then I sweep a once, counting consecutive hits, and write cap[x] = run + 5. A hash collision can only make a hit look present, which loosens the bound and never makes it wrong, so results stay exact. That is why I prefer a bitmap over an exact hash set: it is smaller, has no allocations per gram, and still gives a correct answer. The bitmap lives in the scratch area as grams, so it can be reused across calls. Its size is the smallest power of two at least 8·lb bits, with the exponent starting at 12 and stopping at 22 bits, so memory stays bounded.

There are edge cases to handle. If la < 2·kGram or lb < kGram, all caps stay at the unbounded value. The first kGram − 1 positions of a also stay unbounded, because no full gram ends there. Packing 7 bits per symbol with only a 42-bit mask on the whole word means the bits of characters above 127 spill into the slots of earlier characters. That is fine for soundness, since folding only adds collisions. Still, the code assumes this search only sees the ASCII-ish alphabet that AsciiHistogram implies. I'll probably look at how non-ASCII input is routed before relying on that. The bitmap is cleared with std::fill over only the words in use, because the scratch buffer may be larger from an earlier call.

For tests, the key point is that results match the previous behaviour exactly. I'll compare the longest run against a brute-force or DP reference on random texts, on near-duplicate texts with scattered edits, on inputs shorter than 2·kGram, and on inputs with repeated grams. I'll also force a tiny bitmap to check that heavy collisions still give correct answers.